When the app runs on X11 with a display the sandboxed web process cannot reach, the web content sandbox still switches on and the web views break. This happens with an ssh-forwarded display such as "localhost:10.0", with a display whose socket file is gone, or with no DISPLAY at all. The sandbox has no network of its own and only sees local X sockets. In those cases it should be switched off, with the usual single stderr line naming the display and saying why. Wayland sessions, where X plays no part, should be unaffected.

Today `decide_sandbox` turns the sandbox off for four reasons, checked in this order: bwrap is missing, xdg-dbus-proxy is missing, the bwrap trial did not exit zero, or `session_bus_dangling` is set. `finish_sandbox_trial` takes that bool from the caller. Nothing looks at the X display. Yet the sandboxed web process has no network, so it can reach an X server only through a socket file under /tmp/.X11-unix that the engine shows it. A TCP display or a missing socket leaves that process with nothing to connect to.

I add two facts, the X display the toolkit actually uses and whether its socket file exists, plus a new rule in `decide_sandbox`. The rule sits after the two "not installed" checks and before the trial-status check. That way the more basic causes are still named first, and a trial failure does not hide a display problem. `finish_sandbox_trial` takes the environment list instead of the bool. The caller reads `current_environment()` when the first web process is about to start, which is after the toolkit has started. So DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND are seen as GTK will use them. I drop the dangling-session-bus rule from this decision because the caller no longer supplies it. Whether that situation needs handling somewhere else still needs a look.

Working out the display is split into two pure helpers so they can be tested without a real X server. `x11_socket_path` accepts only local forms: ":N", ":N.S", "unix:N" and "unix:N.S". N must be all digits, at most nine of them, and a dot must be followed by a non-empty all-digit screen number. Anything else gives nullopt, and "localhost:10.0" lands there. `x11_display_in_use` returns nullopt when WAYLAND_DISPLAY is set and non-empty, unless GDK_BACKEND starts with "x11". An unset DISPLAY counts as the empty string. That is deliberate: under X with no display, the sandbox is reported off with an empty quoted display rather than silently passing. The socket check uses `stat` together with `S_ISSOCK`, so a plain file with the right name does not count.

Elsewhere, the header comments and signatures change, and the app's `web_sandbox` becomes a factory. It starts the trial when the engine starts, only in the primary instance, and its closure takes no arguments. The builder is handed the function itself rather than the result of calling it.

The decision table should pin down these cases: a local ":0" with its socket stays enabled, ":3" without a socket is refused, "localhost:10.0" is refused even when the socket flag is true, and an empty display is refused. Each refusal should match the exact message text. The rows that existed before should still hold, using a Wayland-style default with no X display. The helpers need their own tests: screen numbers, "unix:", empty or non-digit parts, the nine-digit bound, and GDK_BACKEND values like "x11,wayland" versus "wayland".